The tshark comparison test for zone members checks frame 2 in several separate calls. Each call stands on its own, so the test probably does not tie the FC Address member, the misread "Reserved (0x00)" member and the missing 0xf3 code to the rest of that frame's zone member output. I want frame 2 checked as one set of expectations, with the explanatory comments kept beside the entries they describe, so the test pins down tshark's divergence from the probe more tightly.

Right now the test first makes one expectShows call for frame 2. It lists the zone names, the attribute counts and the unknown identifier types, ending with "Unknown (0xf1)". It then makes three more calls on frame 2. One checks the FC Address (0x03) type and the identifier "00.03.01". One checks "Reserved (0x00)". One checks the negative entry "!Unknown (0xf3)". Split up like this, each fragment is matched by itself. If expectShows matches entries in order, which I expect but still need to confirm, the split calls never show that the Reserved member comes after the 0xf1 member. That ordering is the whole point of the comment about tshark stepping 20-byte members by 12. So I'll fold every frame 2 expectation into one list and move the comments inside it, next to the entries they explain.

Before I do, I need to check two things in expectShows. First, that the order I use matches tshark 4.0's real output: FC Address and its identifier after "Unknown (0xf1)", then Reserved. Second, how a "!" entry behaves inside a longer list, so that "!Unknown (0xf3)" still means the code is absent from the whole frame and not just from some later part of it. The frame 4 check for the name with no padding is a different frame, so it stays a separate call. With these checks, the test pins down the order of the frame's zone member lines and the absence of 0xf3.